Both the save and carve commands write brindle-report.json and list failed files on stderr, but each command carries its own copy of that code. Their messages already match. Keeping them as separate copies invites drift, so both commands should report report-writing errors and failed files through one place.

In the save command's file, `finishReport` writes `kReportName` into the output folder and puts "cannot write ..." on the sink if that fails. `listFailures` lists uncreated folders, then walks `s.files` and prints "not saved: path (reason)" for each entry whose status is "failed". The carve command repeats the same report write and the same failure loop inline, with identical message text. I will move `finishReport` out of the save file and add a `listFailedFiles` helper beside it in the shared CLI source. Both get declared in the shared header, which then includes SaveReport.h so `SavedFile` is known there.

`listFailures` keeps its folder loop and calls the new helper. Carve calls both helpers. Messages and exit conditions should stay exactly as they are.

I considered a templated helper over the two summary types. It isn't needed, because both commands already hold a `std::vector<SavedFile>`.

I still need to check that the save file's other callers of `finishReport` resolve to the shared declaration.

Tests should pin down the stderr text for a failed file and for an unwritable report in both commands.